Places of date currently treat UT1 as equal to UTC and ignore polar motion. For precise pointing this can be off by up to a second of time in sidereal time, plus the pole's effect. A station should be able to drop an IERS Earth orientation file next to its other files and have every program use it for places of date. Problems in that file should be reported with the station's other file problems.

Today the station header declares readers for horizon.prn, kelvo.cfg and sources.cat. OpenStation reads those and sets the terms folder, and Problems() joins the three problem lists. Nothing looks for an IERS table, so the of-date code has no UT1 - UTC or pole to use and takes the clock as UT1. The reader for the file format is elsewhere. What is missing is the station step that finds the file and puts its table into use for the whole program. I'll add ReadEarthOrientation. It clears the state, takes the first name in EopFileNames that FileLocations finds, and keeps the path and that file's problems. It passes the table to UseEarthOrientation, or null when no file is found, so that reading again with no file resets to UT1 = UTC. I'll keep one program-wide table rather than threading it through every call. The of-date preamble and Sweep ask TimeScalesOf for Ut1.

Problems() gains the IERS problems last, and the comments on it and OpenStation need updating. A file that is found but has errors still counts as in use for reporting. Tests should check the ut1_source JSON both without a table and after copying a sample file in. They should also check the interpolated dut1 and pole against astropy, and the observed place against ERFA given those values.